The backup-before-write code keeps its own private list of I2C memory sizes (24C01 to 24C16). The transfer code keeps another private list of page sizes. Both repeat what should be a single description of the supported chips, so the lists can drift apart. The backup path also works in a fixed-size image buffer that is now being replaced by a sized image type. Backups should take I2C capacities from the shared chip description and read into a scratch image that is just big enough for the region being saved. The user's image and marks must stay untouched.

Today BackupBytes looks up target.chip in a static std::map of five I2C part names mapped to byte counts. A match means the target is an I2C memory: a negative device gives 0, and otherwise the map value is the size. With no match it rejects a non-negative device and goes on to scan kChipListEntries for serial chips. BackUpBeforeWrite builds two zeroed ImageArray scratch buffers, always the full fixed image size, and works out the page offset only inside the page branch. FastBackupReads and the BackupReads callbacks are typed on ImageArray.

The code around this is moving to a shared hardware chip-part table, with ChipFamily as an enum instead of plain ints, and to a sized Image type. So I am replacing the map with hardware::FindChipPartNamed(target.chip, ChipFamily::I2c) and reading the part's bytes field. Keeping the map would leave a second source of truth next to the table that I2cPageSize now uses. Filtering by the I2c family keeps the branch logic as it is: only I2C parts take the device check, and everything else falls through to the chip-list scan. I still need to check that the table covers the same five parts with the same sizes, or backups of some chip would quietly become 0 bytes. Once the map is gone, the <map> include can go too.

Because Image has an explicit size, the scratch buffers have to be sized. Allocating the old full image size would keep the fixed-buffer assumption, so I size them to offset + size. For a page target the offset is page * kPageSize, so the page read lands at its place. For whole I2C memories and serial chips the offset is 0. That means the offset has to be computed up front, before allocation, not inside the page branch. The serial read now clamps units to what image.Size() holds, so a scratch of BackupSize bytes must cover the chip's full read. I should confirm BackupSize matches what ReadChipFast writes. The lambdas in FastBackupReads switch to Image& to match the updated BackupReads signature.

Tests should pin down three things. First, BackupBytes gives each 24Cxx size, gives 0 for an I2C part with a negative device, and gives 0 for a serial entry with a non-negative device. Second, a page backup copies out the right bytes from a scratch image of exactly offset + size. Third, a serial-chip backup still captures the whole chip and leaves the caller's image and marks unchanged.